Resetting a link can only start from a link ID today, so code that already holds a link's table entry must look it up by ID again just to reset it. That code needs to reset directly from the entry. aLink_Reset must keep working exactly as it does.

Right now aLink_Reset takes an aLinkId and finds the entry with sLookupEntryByID. If there is no entry or no link, it returns aErrParam. Otherwise it stops the link, releases its parts, opens a new stream of the same kind, re-initialises with aLink_Init(id, stream) and starts it. The ID is only needed for that final Init/Start. Code that already has an aLinkEntry in hand would have to turn it back into an ID and pay for the lookup again. It also risks acting on a different entry than the one it holds.

I'll move the body into a static helper that takes the entry and reads the ID from entry->id. aLink_Reset becomes a thin wrapper that does the lookup and passes the result on. I keep the null check inside the helper, so a failed lookup still gives aErrParam and a caller passing an entry with no link gets the same answer. I'm not changing the public signature, the stream reopening or the return codes. Which internal callers should switch to the helper still needs a look. A test should check that resetting an unknown ID returns aErrParam and that resetting a live link leaves it started under the same ID.